The period-zero tests still reach into the game tables with bare integers. Examples are Environment(18) for the tax rate, Environment(12) for minimum capital, BankAmounts(b, 1) for total assets and Decision(b, 2) for the savings rate. A reader has to look these numbers up to see what a test touches, and a wrong index would go unnoticed. Other engine tests are moving to the named item constants that already exist for these tables. These tests should move too, so that each slot they set or check is readable by name. Test behaviour must stay the same.

In the PeriodZero fixture and a few of its tests, table slots are addressed by raw numbers. SetUp copies the tax rate from Environment(18). One failure case zeroes Environment(12) to force the "Quorvant CalcPeriod0 Module Error 11" path, which the case describes as "no minimum capital divides by zero". OpeningBanksTakeTheirTypesProfile writes BankAmounts(5, 1) and Decision(4, 2), checks that they are cleared, and compares BankAmounts(b, 1) against the profile. The numbers work, but the intent sits only in comments or in the reader's memory. The neighbouring allocation and economy tests are already switching to the amount::, decision::, value:: and market_rate:: namespaces.

I'll use environment::kTaxRate and environment::kMinCapital for the two environment slots. I'll use amount::kTotalAssets for amount item 1 and decision::kSavingsRate for decision item 2. Before I rely on them, I need to check that these constants exist and equal 18, 12, 1 and 2. If any of them differ, the tests would quietly start exercising a different slot and could still pass, for example the "stays zero" checks on banks 5 and 4. Qualifying each name with its namespace keeps the table an index belongs to obvious, because industry:: and decision:: share names like kHomeEquityFee elsewhere. A using-directive would hide that.

I'm leaving BankValues(b, 121), Decision(b, 63) and the profile side p.Amounts(1), p.Results(121) and p.Decision(63) as they are for now. They either have no obvious named constant or index a different structure, and they probably deserve a separate look. No test logic changes. The same assertions must hold: the first three banks take their type's profile and the untouched slots stay zero. The failure case must still produce the Error 11 message. Passing unchanged is not by itself the check that the constants map to the old numbers.